Opening a file that holds EUC supplementary-set characters (JIS X 0212: 0x8F followed by two bytes) garbles the text. The three bytes are read as a two-byte pair plus a stray byte, and the user is told nothing. Opening a file too large for memory does not fail cleanly either: running out while storing lines can end the program or leave a partial file in the store. Wanted: each such character loads as a single 〓 and the user is told once per file, with the first line that had one. A load that runs out of memory fails as a whole, shows an error, keeps no lines, and lets a later open succeed.

Today `CLineStore::Load` passes high-byte lines through `ToSjisN`, and once the file is known to be EUC, `EucToSjis` treats every pair of high bytes as one character. A 0x8F lead therefore becomes a pair lookup in `kJisToSjis`, and its third byte starts the next pair. Everything after it in the line shifts. The eight-byte fast path only checks for 0x8E, so a 0x8F inside a kanji run goes straight to `PutFourPairs` and is mangled the same way. On memory, a failed `Grow(0)` calls `FatalErrorBox(kMsgNoNewLine)` before freeing anything, and a failed `DupLine` frees the lines and returns false with no message at all.

For the characters, I'll have the converter recognise 0x8F followed by two bytes in 0xA1–0xFE, write the geta mark, and count it through an optional out-parameter. That keeps existing callers of `ToSjisN` unchanged. The fast path must also reject any word containing 0x8F. `Load` records the first line number with a count above zero and shows one `InfoBox` after the loop. Showing a box per line, or inside the converter, would flood the user. A lone 0x8F not followed by two set bytes keeps the old pair reading.

For memory, the load should fail as a whole: half a file tied to its name would later be saved over the full one. So I free the lines and give back spare slots first, and only then show an `ErrorBox`, because showing the message needs memory too. Growth becomes silent, and the line copy gets its own message, `kMsgNoLineMemory`, so the user can tell which step ran out. `Grow` moves to `long long` with a cap on slot count, so the array size cannot overflow on a 32-bit build.

The tests in this file pin three things. First, 150000 lines in CRLF form, most ending in a converted kanji, load unchanged through many growth steps. Each line is checked in place, the store saves back byte for byte, and 40000 more lines appended one by one via `AppendLine` leave line 149999 intact. No message box appears. Second, a mixed EUC file converts to the expected Shift-JIS. That includes 0x8F 0xF3 0xF3 before an ASCII byte, and `m_bEuc` is set. Exactly one Information box names "2 行目" even though lines 2 and 4 both hold such characters. Reloading a file with one character reports once again, and a plain EUC file reports nothing, which shows the count does not carry over between loads.

The memory test runs in a child through `EXPECT_EXIT`, because capping `RLIMIT_AS` would otherwise affect the whole test binary. The child reads its current size from /proc/self/statm and allows 48 MB more, then loads 4 million "ab\n" lines. It checks that the load returns false and keeps no lines, and that exactly one Error box appears. Either message text is accepted, since the failure may come from array growth or from the line copy. It then checks that "x\n" loads afterwards, which proves memory was actually given back. Distinct exit codes separate each failure. A failed `setrlimit` exits with 3, which the test reports as a failure rather than skipping.

The test is limited to Linux without AddressSanitizer, since ASan reserves large address ranges that an address-space cap would break. I also still need to check other callers of `Grow` and `FatalErrorBox` for the same partial-state problem.